The corpus checks each carry their own copy of the setup: skip when the corpus is absent, require codepage 1252, and resolve the book's path. The baseline escaping and line-by-line comparison also live in one test only. Other corpus-driven tests, such as search, need the same pieces. They should be shared so new tests don't duplicate them and drift apart.

Right now CorpusTest derives from ScratchTest plus WithParamInterface<CorpusBook>. Its own SetUp calls ScratchTest::SetUp, skips with "no corpus at" when CorpusPresent() is false, asserts GetACP() is 1252, and stores CorpusPath(GetParam().name) in a member path. The baseline test has its own escaping Field helper and its own first-differing-line diff. I want other corpus-parameterised suites to reuse all of this.

So I'm moving the fixture into the corpus support code as CorpusBookTest. It keeps the same SetUp body and owns path. CorpusTest then derives from it and drops its SetUp and path member, keeping Book and Reference(). I considered a free helper called from each SetUp, but GTEST_SKIP and ASSERT only return from the function they sit in, so the checks belong in the base SetUp itself. One thing to check is that derived classes don't override SetUp without calling the base. Skipping without a corpus and the codepage failure should behave exactly as before.